The loop that gathers a printed sheet's cells for the spreadsheet workbook is hard to follow. The ragged-row bounds check for a cell's text and the numbering of border formats are written inline inside the two nested loops, so the loop's actual job (skip empty, unbordered cells; record the rest with their format and string) gets lost. The comment on the shared-strings writer also says every eighth string's place is kept for the EXTSST index, which probably no longer describes what it does. I want the loop to read plainly and the comment to be accurate, with identical workbook output.

Today contents_of walks every row and column up to the widest row. For each cell it checks by hand whether the row exists and is long enough, which is how it handles rows of different lengths. It then computes the borders, skips the cell if it has no text and no borders, and otherwise picks an XF index. Bordered cells get numbered formats through a try_emplace on border_xfs, with the next number taken as kPlainXf + 1 plus the map's current size. The string handling follows, and the cell is pushed.

I plan to pull the two inline pieces into small free functions next to SheetContents. text_at returns the cell text, or an empty QString when the row or column is past the end. xf_of returns kPlainXf for empty borders and otherwise the number already given to that border set, or the next one. The numbering has to stay exactly as it is. The next number is computed before the emplace, so the first new border set gets kPlainXf + 1, and the map does not grow when the set is already present. Because try_emplace leaves an existing entry alone, repeated border sets keep their first number. That is the "numbered in order of first use" property, and the format records written later presumably rely on it.

One ordering detail matters. The XF is now looked up at the push_back, after the string is interned rather than before. The two touch different maps, so the order of border_xfs entries is unchanged. The early continue for empty, unbordered cells still comes before any lookup, so no format is assigned to a skipped cell.

The SharedStrings comment should say that the stride is dsst, at least every eighth string and at most 128 places, and explain why the EXTSST index exists. I still need to check the class body to confirm it really computes the stride that way before I write it down. Existing workbook-output tests, especially ones with ragged rows and repeated border combinations, should pass byte for byte. A focused check that two cells sharing a border set get the same XF would pin this down.